Fibre integrals for the Kroener self-consistent model redo the full compliance formula at every grain along the fibre, including the contraction with M. This is wasted work. Because the Kroener compliance is affine in the per-grain term, the fibre mean should contract with M only once. Results must stay the same to rounding.

Right now SelfConsistentCompliance works out dC = C − L, inverts dC + LW, and forms X⁻¹:dC. For Kroener it then returns M − (X⁻¹:dC):M. The fibre integral calls GrainComplianceIntegrand at every node, so each grain pays for that extra 9x9 contraction with M. The only thing that depends on the grain is X⁻¹:dC. The result is affine in it, so sum c_j A_j = (sum c_j)·M − (sum c_j T_j):M. I split the X⁻¹:dC part out into its own function, SelfConsistentGrainTerm. SelfConsistentCompliance keeps its behaviour for every code and builds on the new function. I don't rewrite every model to fit this pattern. The other models just pass the integrand through as their term, and the caller sums the terms and maps the sum once.

The weight sum matters here. With uneven ODF weights the M term has to be scaled by sum c_j, not taken as 1. The integration code also needs to hand the setup to WeightedSum so it can apply the map. A test should take grains with uneven weights along a fibre, for each regular model, and check that mapping the weighted terms gives the weighted sum of integrands to about 1e-15 relative.